When a user adds a whole folder structure, the program keeps only the individual rows it found and forgets which folder the user picked as the top. So after a restart it cannot tell where a watched tree begins, and it cannot judge whether a link found in a folder's place is damage to repair. The chosen tops should be remembered beside the watch list. They should be loaded and saved with it, and a read or write failure should be reported rather than ignored.

Today ConfigData::LoadFileList reads the list file and hands its rows to Files_. SaveFileList writes the list and then updates the status counts. Nothing records the folder the user chose in AddFolderTree, so the information is gone once the walk ends. I want a ChosenFolders member, Trees_, built with the same PathStyle as the watch list. It lives at a new ChosenFoldersFile location beside the list, and ConfigData exposes it so the editor can add the real top after WalkFolder and so TreeTopLength can answer for a row's folder. Keeping it in a separate file, rather than widening the list format, leaves lists written by an earlier version readable unchanged.

On load, a missing trees file (ENOENT) just means an older list and is accepted. Any other error comes back as Status::IoError after the rows are taken and the count is shown, so the caller can stop without overwriting that file. On save, the trees file is written even when the list file itself needed no rewrite. A failure shows the fatal-error dialog and returns false. The test harness now treats a failed LoadFileList as a stop at start-up. Tests should pin down that a missing trees file loads cleanly, that an unreadable one fails start-up and is left untouched, and that a chosen top survives a save and a reload.